The scripted fake server used by our HTTP and AI-vendor tests can only hold a streamed answer until the test releases it; a plain JSON answer cannot be held. A client that leaves during a delay or before a plain answer is ready goes unnoticed, because the delay runs its full length and nothing is counted. We need to hold any answer until the test lets it go, cut delays short when the client leaves, and count every answer whose client hung up. Tests also need a way to wait until an answer is held. This lets us test cancelling in-flight, non-streaming requests without sleeping in tests.

Today `Answer` takes `mu_`, reads the body while holding it, records the request and waits out `reply.delay` on a separate `wake_` condition variable. That wait only watches `stopping_`, so only server shutdown cuts it short. Holding exists only in `WritePieces`: it registers an `OnCancel` on the chunk writer's context and waits on `changed_` for `released_`, `stopping_` or the context ending. A plain answer has no context to look at, because the route handler gets only the request and response. The server's `Handle` now passes a `Context` first, as the other test handlers show, so `Route` can forward it and `Answer` can watch for a hang-up the whole time.

I'll move the hold-and-wait body into a shared `Hold(lock, ctx)` so that streams and plain answers behave the same. I'll also wrap the `OnCancel` wake-up in `WakeOnHangUp(ctx)`, which `Answer` and `WritePieces` both call. Once delays also end on `ctx.Done()`, the cancel callback has to wake them, and it notifies `changed_`. So I'll drop `wake_` and run the delay on `changed_` as well. The destructor already calls `changed_.notify_all()` after setting `stopping_`, so shutdown still ends delays and holds. Keeping two condition variables would mean the hang-up callback had to notify both, for no gain.

Ordering needs care. The cancel callback takes `mu_`, and the server's loop probably runs it, and that same loop delivers the request body. If `Answer` read the body while holding `mu_`, a hang-up could block the loop on `mu_` while the handler waits on the loop for the body. So I'll register the wake-up first and read the body before taking the lock, and say why in a comment. For the same reason `WakeOnHangUp` must be registered before `mu_` is taken, and the header comment on `WakeOnHangUp` should state it.

A plain answer is held when `pieces` is empty and `hold_before` is 0. This keeps the existing `hold_before` field, whose default of `SIZE_MAX` means no hold. Streams still hold inside `WritePieces`. After the delay and any hold, if the context is done I'll bump `hang_ups_`, notify `changed_` and return without writing a response. A client that left during a delay with no hold counts too, so `HangUps` now means answers whose client left before they were complete. `at_once_` drops before the hold, so an answer no longer counts toward `MostAtOnce` while it is held. For tests I'll add `WaitForHold(timeout)`, which waits on `changed_` until `holding_` is set. `Hold` notifies when it sets the flag, so this works instead of polling `Holding()`.

Tests should check four things. A held plain answer reports as held and completes after `Release`. Closing the client while it is held raises `HangUps` by one without a deadlock. A long delay ends quickly when the client leaves and is counted. The existing stream hold and hang-up behaviour still works. The vendor fakes built on this server, and the endpoint tests that use them, still need a look to see that they script holds the new way.